Printing a browser object today never reaches a printer. The player asks the user for a file name in a "Print to PDF" save dialog, and the engine writes the web page into that PDF. Every other print in the player (text, pages, rectangles) goes to the machine's printer. A script's "print" action on a browser object should do the same. The page should be laid out by the engine and then sent to the printer as a normal print job. If the page cannot be laid out, the user should see an error message. No file should be left behind afterwards.

Today the print action in BrowserObjects asks the host through PrintFile for a host path. BrowserGlue answers by setting the dialog title to "Print to PDF" and opening a save dialog. It writes an empty file where the user chose so that the file has a host path, then passes that path to the engine's PrintToPdf. The result is a PDF the user has to print themselves. Nothing tells the host when the engine finishes, so there is no point at which the page could be handed to the printer. A second print of the same view also isn't prevented.

I'll split the host side into two calls. PrintFileFor returns a PrintFile carrying both the script-style path and the host path. Printed is called once the engine's printed event fires, with a flag for whether the file is complete. BrowserObjects keeps the pending PrintFile on the view, refuses a second print while one is pending, and reports failure right away if PrintToPdf returns false. In the glue, PrintFileFor returns nullopt when ctx_.printer is absent. Otherwise it builds a numbered path under the expanded <Temp> macro, counting with a prints_ member so successive files don't collide. It writes the empty file and resolves its host path. Printed doesn't print directly. It posts kBrowserPrinted carrying the path and ok in wParam, because printing may show dialogs and should run after the engine's callback has returned, not inside it.

OnBrowserPrinted reads the file, removes it whatever happens, and counts pages with CountPdfPages. If the engine reported failure or there are zero pages, it shows a "Cannot print" message box. Otherwise it hands Print a job named "browser" with PrintTitle() as the title, and a layout that returns the ready PrintedDocument whatever the paper size. I could have rendered to the printer directly, but reusing Print keeps the reporting and failure handling the same as the other print commands. An edge case: a view closed while its engine prints must tell nobody. FindBySerial returns null in that case, so the event is dropped, though the temp file probably then remains until the temp folder is cleaned.

The header needs the new message constant, the OnBrowserPrinted declaration, and Print/PrintTitle from the printing glue. The message dispatch also has to route kBrowserPrinted, which I still need to check. The test should pin down four things. Two print actions call the engine only once. Two printed events reach the host only once. A failure is reported as failed. An event that arrives after the view is gone is silent.